When the program ends, whether by Exit, a logout, Ctrl+C or the event loop ending some other way, continuous sorting is cut off without a clean finish. A file can be left half-moved, and files that arrive while the program is not running are never sorted after the next start. Every kind of end should finish the move in progress and start nothing new. The next start should then sort everything that arrived since the last end, or since the last covered time after a crash.

Today the QuitSignals handler in run() and the Exit action both call QCoreApplication::exit(0) directly. Nothing finishes the worker or the undo before the loop ends. On start, run() calls window.toggle_sorting() when Config::continuous_sorting() is set, and that begins a fresh run covering only what arrives from now. Nothing remembers when the last run ended. SortingCommands is gaining end_for_quit(), which stops the undo, interrupts and waits for the worker, and records the end time. It also gains resume_sorting(), which takes up files that arrived since the recorded end. MainForm exposes quit() and end_work() over these.

In run(), I hold a pointer to the MainForm once it exists so the signal handler calls quit() instead of exiting bare. Before the window exists, plain exit stays correct. After exec() returns, I call window.end_work() as well, because the loop can end without going through quit(). end_for_quit ignores a second call, so a double call is harmless. I clear the pointer before the window is destroyed so a late signal cannot touch a dead object. The startup path switches to resume_sorting(). A test should check that a SIGTERM sets last_end, that a second end_work changes nothing, and that a restart sorts files that arrived between runs.